The BSL adapter always runs at the standard speed and wiring. Users whose loader supports a faster rate, or whose cable inverts or swaps the reset and test lines, cannot configure this. The line speed and wiring should be stored with the other settings and reach the BSL adapter whenever settings are applied. The headless program should be able to override them for a single run without changing the stored settings.

Today ApplySettings hands the engine a ChangeAdapters closure that sets the port number and, for the BSL adapter, the patch flag through adapters_.setBslPatch. Nothing carries a baud rate or line wiring, so the adapter keeps whatever it defaults to. Settings will gain bslSpeed and three wiring flags. I will add a free function, BslLineFrom, that turns them into BslLineOptions and falls back to the base rate if the stored speed is not a valid BSL rate. A new setBslLine hook passes the result into the closure next to the patch flag, guarded by the same bsl check, so other adapters get nothing and a job in progress keeps its fields until its list ends.

For the command line, I don't want to write options into settings_, because SettingsConfirmed saves. Instead the shell keeps an optional adjustment callback, set with SetBslLineAdjustment, that edits the line after it is built at every apply. The headless program sets it after Initialize and applies again. A test should check that the stored speed and flags reach the hook under the BSL adapter, that nothing reaches it under FET, and that default settings give 9600 with standard wiring.